The command-line answerer is meant to turn a stream of dates into the window's result lines ("15 Giugno 1957: Sabato") at around a million lines a second, but each answer still costs a string growth, a separate copy per piece, a general month-length check and a general weekday computation. Bulk input is slower than it should be. I want it faster, with exactly the same output as now: the same lines, years without leading zeros, answers still appearing after each piece of input is read, and every answer that precedes a bad line still coming out before that line's error.

Today, `Risponditore::rispondiRiga` passes each line to `rispondi`, which reads it with `leggiData` and appends the answer through `aggiungiRisposta`. That function writes the year backwards into a small array, then calls `componiRisultato`, which resizes the string and copies each of the four pieces with its own length. Reading has costs of its own. `forma` tries ISO by running `numero` for four digits and then two more `numero` calls. `leggiData` checks that the day existed by building the month's `giorniDelMese` for every date. `giornoDellaSettimana` goes through `dettaglio::aPartireDa`. None of this is wrong, but every step costs something per line.

The output has only a few shapes, so I can build it from tables made at compile time. Each (day, month) pair gets one "day month " prefix, and each weekday gets one ": name\n" suffix. Each of these goes into a fixed 16-byte slot that is always copied whole, because a copy of constant size compiles to a single move where a copy of variable length is a call. The year comes from two lookups in a "00".."99" table. All four digits are copied, starting where the shorter year's first digit falls, and the weekday slot then goes down right after the last real digit, so 800 stays "800". Overwriting is what makes this work. Each whole-slot copy can run past the text it carries, so the destination needs slack. With two 16-byte slots and four year bytes, an answer never needs more than 36 bytes. I'll declare a maximum of 40 in the header and assert the bound in the writer. The tables index `anno / 100` into a 100-entry table, so the year must stay below 10000. I need to confirm that the historical bounds checked in `leggiData` guarantee this.

I still want to avoid growing `risposte` once per line. `Risponditore` will therefore write answers into a 4096-byte array of its own and hand them over together. It hands them over when fewer than 40 bytes remain, at the end of every `leggi` and in `fine`. It also hands them over just before an error callback, because errors must follow the answers read before them. Appending a buffer once per input piece costs much less than growing the string once per line. `aggiungiRisposta` keeps its contract by writing into a local 40-byte line and appending that.

On the reading side, ISO becomes one exact check: the length is 10, there are dashes at positions 4 and 7, and the other eight characters are digits. Before, any text beginning with exactly four digits was committed to ISO. Now a failed ISO check falls through to the day-first form. That form still rejects such text, because `numero` stops the day at two digits and then requires a non-digit. `cifra` becomes one unsigned comparison, and `numero` becomes a bounded loop.

In the calendar header, `esisteva` moves out of `dettaglio` so that `leggiData` can use it. It checks the ranges first and takes a fast path for days up to 28, which are valid in every month except October 1582, where the gap falls. The weekday becomes a single unsigned remainder of the month's first day plus the offset. `componiRisultato` is no longer on the hot path, so it can go back to plain appends. I can also drop the includes that are no longer needed.

The tests have several things to pin down. Every day in the range must produce exactly the window's line, and the exhaustive test should cover this, including three-digit years and 4 and 15 October 1582. The answers printed before an error must come out ahead of it. A run long enough to cross the 4096-byte buffer must lose or repeat nothing. Answers must arrive after each piece and not only at `fine`. Texts that start with four digits but aren't ISO must still be rejected.